Two-step sign-in needs each user's authenticator secret kept in the database. The secret must be read back later to check codes, so a one-way hash will not do, and our crypto helpers today only make text tokens and hashes. I want a way to store a short secret that only the server's key can recover, and a clear "no" when the key is wrong or the stored text was changed. The server also needs raw random bytes, not printable tokens, to make that key on first start.

Today this file wraps libsodium for hashing and base64. It has sha256_base64, base64_encode and base64_decode, and the first two are built on the shared to_base64 helper. None of these can return a secret after storing it. The authenticator secret has to come back as it was for each code check, so I need reversible encryption under one server key. crypto_secretbox (XSalsa20-Poly1305) fits that. It authenticates as well as encrypts, so a wrong key or an edited value shows up as a failed open and never as wrong plaintext.

seal makes a fresh random nonce on every call, so one key can seal many secrets. It puts the nonce in front of the MAC-plus-ciphertext and returns base64 of the whole thing, which fits a text column. A key of the wrong length is a caller bug, so seal throws invalid_argument. open_sealed reads stored data, so it returns nullopt in every failure case: bad key length, text that is not valid base64, input shorter than nonce plus MAC, or a failed open. An empty plaintext should still work, because the size check allows exactly nonce plus MAC. random_bytes returns a std::string filled by randombytes_buf. The header needs <optional> and kSealKeyBytes set to 32 to match crypto_secretbox_KEYBYTES. The includes for std::invalid_argument and std::optional in this file probably need a look.

Tests should cover these cases:
- a round trip returns the original text;
- two seals of the same text give different output;
- a different key gives nullopt;
- one changed character gives nullopt;
- truncated input and invalid base64 give nullopt;
- an empty plaintext round-trips;
- seal throws on a 31-byte key;
- random_bytes returns exactly the count it was asked for.